The settings file holds the local client's password, so it should be readable and writable only by its owner. Nothing in the tests checks this today. If a later change drops or alters the file mode used when the settings file is created, the file could quietly become readable by other users, and no test would fail. I want the preferences tests to confirm that a freshly written default settings file is created with owner-only read and write permissions. That way any change to this becomes a visible test failure rather than going unnoticed.

The THMConfig constructor passes 0600 to TIniFile along with the file name. TIniFile probably uses that mode when it creates the file, though I still need to confirm it applies the mode on creation rather than ignoring it. The preferences tests never look at file permissions. Dropping that argument would leave every existing test passing while the password sat in a world-readable file. So the gap is coverage, not behaviour, and the fix belongs in the test file.

The natural home is the existing test that loads from an empty sandbox, writes the default settings and compares them against the golden file. That is the one place where a brand-new file is created through THMConfig. Right after the write, I stat `first.FileName()`, assert that stat returns 0, and compare the permission bits against 0600. A separate test would need the same sandbox setup again for one extra assertion, so extending this one is simpler. I considered comparing the whole st_mode, but that includes the file-type bits, so I mask with 0777. I compare against 0600u because the masked mode is unsigned, which avoids a sign-compare warning. A short comment next to the check records that the file holds the local client's password, so nobody loosens it later without thinking.

There are a few edge cases. The process umask can only clear bits, and 0600 passes through common umasks unchanged. An umask that clears owner bits would break the check, but such a setup is unusual. The mode only means anything for a newly created file. If the file already existed, its old permissions would probably stay. The sandbox starts empty and `first.Load()` is asserted false beforehand, so the file is definitely created by the write. Using stat means including sys/stat.h, which ties this test to POSIX. That seems fine, since the mode argument itself is a POSIX concept.

While editing the includes, I move the preferences header into sorted order with the other core headers. I also rewrap two over-long expectations, the TasksPriority vector and the SelectionBackColor=255 case, without changing what they check. The test should pin down exactly one thing: a settings file written from defaults ends up with permission bits equal to 0600.